The find command uses far more memory than it needs when a scan turns up many deleted files. Before printing anything, it copies every result into its own list, then copies it again into a table of rows. On large drives this can multiply the memory the result store already uses and slows output. I want the find results, both the plain table and the JSON form, produced straight from the result store. The output must stay byte-for-byte the same: same columns, same padding, same escaping, same JSON fields.

Right now `RunFind` calls `StoreEntries`, which walks every section and key of `ResultStore`. For each one it reads the value, splits it on `#` into record offset, date, time and size, and pushes a `FoundEntry` of six owned `std::string`s into a vector. Entries with an empty value are dropped. The table path then copies each entry again into a `std::vector<std::vector<std::string>>` for `PrintTable`. The JSON path builds a new string for every piece of concatenation. So every result exists two or three times over, on top of the store itself, and nothing reaches the output until all of it has been built.

My fix is to stop collecting. I'll turn the walk into a visitor that hands each parsed entry to a callback while the store is being read. The fields become `std::string_view`s into the folder, the name and the local `value` string, so nothing gets copied. Those views are valid only for the length of one callback. Both callers finish with an entry before it returns, so this holds. The split logic stays the same: at most three `#` separators, with the last field taking the rest of the value. I'll also skip empty values before parsing rather than after, which gives the same result.

The table is the harder part. `PrintTable` wants every row up front so it can work out column widths. Feeding it views would still need a full vector of rows. Instead I'll make two passes over the store: one to find the widths (starting from the header), and one to print. Reading the store twice costs time, but it keeps memory flat, and that is the whole aim. For widths I need a function that matches `PrintTable`'s measure. I'll count one column per UTF-8 code point, and four for a control character or DEL, to match what I believe `EscapeForTable` produces. I still have to check that against `PrintTable` and `EscapeForTable`, including whether the last column goes unpadded and whether the gap is two spaces. If a cell's width equals its byte length, I append it as is. Otherwise I send it through `EscapeForTable`. Output goes into a buffer that is written out once it reaches 1 MiB, and again at the end, so the stream sees a few large writes instead of one per cell.

For JSON I keep one growing string but append to it in place, with `JsonString` on a copy of each view. Size and record offset are still written raw, as before, so the format doesn't change. I'll use a `first` flag in place of the old index check to place the commas.

Edge cases to keep in mind are these. A value with fewer than four fields leaves the later views empty. An empty store should print only the header row. Names with multibyte UTF-8 or control characters must be padded by display width, not by byte count. A folder with no surviving entries simply prints nothing. The summary lines on `context.err` and the zero-found message don't change.

Tests should compare the new table output, byte for byte, with what `PrintTable` gives for the same rows. The rows should include control characters, non-ASCII names, short values and empty fields, along with a header-only case. Output larger than the flush threshold should come out complete and in order. A JSON test should confirm that the field order and commas are unchanged, including the cases with no entries and with one entry.